The fixed-point number writer keeps two copies of the same rounding arithmetic. The inlined common path in write_fixed has one. The out-of-line helper has a second, written differently, with its own checks for a quotient near 64 bits. Any fix made to one copy can miss the other, and the two can drift apart without anyone noticing. I want a single statement of the rounding and the same output as today: round half to even on the exact binary value, as printf does. The string helpers should also be trimmed to the ones callers use.

Today write_fixed decodes the IEEE bits itself. When the shift is between 1 and 63 and there are at most MOST_DECIMALS places, it computes m * 10^decimals / 2^shift from the two 64-bit halves of the 128-bit product. It rounds with the remainder turned into a 64-bit fraction, and the odd quotient's last bit breaks a tie toward even. Everything else goes to write_any_fixed. That function checks for infinity and NaN, then calls scaled_exactly. scaled_exactly decodes the bits again and repeats the shift-below-64 case in another form: an explicit remainder mask, a half, and a UINT64_MAX guard. It also handles the shift-of-64-and-up case in 128-bit arithmetic. Zero gets its own test in front.

The problem is the duplication, not a wrong digit. I plan to split the work into small pieces, all but round_small always_inline. binary_value returns m and shift from the bits. round_from_halves does the two-halves division and rounding, and it refuses a quotient of 2^63 or more so that rounding cannot carry past 64 bits. round_small handles shift of 64 and up. write_rounded writes the sign and the digits. The common path calls these and stays inlined. The rare path stays noinline, because inlining its registers would cost the common path a save and restore on every call.

In the rare path, the shift-below-64 case does not need its own copy. A value there that fails round_from_halves has a quotient of 2^63 or more, so it is very large. I send it to to_chars, which already handles everything outside the fast range. I order the case split as: round_small for shift of 64 and up within MOST_DECIMALS, then infinity and NaN, then to_chars.

In round_small I can drop two guards. The first is the overflow check. With m below 2^53 and 10^9 below 2^30, the product stays under 2^83, so the quotient of a shift of at least 64 is tiny. The second is the tie test. m * 10^decimals has at most 2^61 as a factor, and half is at least 2^63, so an exact tie cannot occur. A nonzero product can never leave a remainder exactly equal to half, so a plain "remainder > half" is enough. The shift > 100 shortcut to zero stays. Zero needs no special case any more: biased 0 gives shift 1074, and that returns 0.

On signs, the fast path used the top bit and the rare path used value < 0. I use std::signbit in both, together with the existing rule that no minus appears when every digit is zero. For -0.0 the result is the same as before, because the scaled value is zero. A tiny negative that rounds to nonzero digits still gets its minus.

I also want to drop append_fixed and append_integer from the interface. format_fixed and format_integer can build their strings straight from a stack buffer. Any remaining callers of the append functions still need a check. The Clinger comment in the decimal scanner says 22 while the scanner's own contract says 18, so I will correct it while I am here.

The tests should compare against printf at 0 through 9 decimals, at values on both sides of 2^-11, where shift goes from 63 to 64. They should include exact ties from 2^-11 up that must round to even, subnormals, +0 and -0, and small negatives that round to zero and must print no sign. They should also cover very large values whose quotient lands between 2^63 and 2^64, which now go to to_chars, plus infinities, NaN, and more than 9 decimals.